The main window is slow to appear under Wine, partly because the sound library is loaded at process start even though a profile's looping sound plays only occasionally. The window should appear sooner, with profile sounds playing, looping and stopping exactly as they do now.

Today `CTesselDlg::PlayProfileSound` and `StopProfileSound` call `PlaySoundW` from mmsystem directly. `CDrvcfgDlg` does the same through its own local `PlayLooping` and `StopSound` helpers. These direct imports pull the sound library in when the process starts. Under Wine, every library loaded at that point delays the first window. I am already moving the file dialogs to load comdlg32 on first use and moving common-control setup onto its own preload, so sound is the obvious next one. I will put looping play and stop behind one small shared module that both dialogs use. That removes the duplicated helpers and keeps the library handling in a single place, probably loading it lazily as the file-dialog code does rather than relying on a linker delay-load setting.

Both dialogs must drop `<mmsystem.h>`. The `#undef PlaySound` in `CDrvcfgDlg` still matters because `gVar` has a member with that name, so only its comment needs changing. Playback has to keep the same behaviour: asynchronous, looping, played from the file path, and no default sound. Stopping should work even if nothing was ever played. Ideally it should not load the library just to stop. If the library cannot be loaded, play should do nothing quietly. A test should check that the loop starts and stops from both dialogs and that the missing-file report in `PlayProfileSound` behaves as before.